Remove Matches and Keep Only Matches can only compare each item of the first list against the items of the second list taken as plain items. Users want the option to read the second list as patterns instead and keep or drop each first-list item by whether its key matches any of them. This should work in the window, where it is a choice on the Matching menu alongside any comparison mode. It should also work in out-of-core filtering. There only the first list streams in batches, and the patterns should be read once rather than again for every batch.

Today SubtractSecondListFromFirstList and KeepOnlyMatchesInList both call flagByPresence with the first list's texts and the second list's texts. The only difference between them is removeWhenPresent, which is true for subtract and false for keep. flagByPresence decides membership of the second list under the MatchMode. Nothing here knows about patterns, so once MatchMode carries otherIsPatterns, these two operations would ignore it and treat the pattern lines as literal items.

I want one entry point that branches on mode.otherIsPatterns. When the flag is off it defers to flagByPresence, so the existing path does not change. When it is on, it builds a PatternSet from second.texts() under the mode and flags each item by whether patterns.matches on that item's key equals removeWhenMatched. I am calling that entry point flagByOther, with flagByPatterns doing the pattern side. Unlike presence checks, pattern matching judges each item alone, so the work splits cleanly into shares. It can follow the usual shape: a ProgressPacer, workersFor, runWorkers, shareOf and forEachPaced, with each worker writing only its own indices of flags. A KeyMaker probably holds per-call scratch state, so each worker builds its own KeyMaker from patterns.mode() instead of sharing one. That assumes keyOf is not thread-safe, which I should confirm. patterns.matches must be callable from several threads at once on a const PatternSet, and that needs a look in PatternSet.h.

Out-of-core filtering runs the operation once per batch of the first list. Rebuilding the PatternSet from the other files for every batch would repeat the reading and parsing. So I am adding overloads of both operations that take an already-built PatternSet and an OperationHost, with no mode argument because the set carries its own. The catalogue can then point changeByPatterns at them. Those overloads go straight to flagByPatterns inside runTrapped with the same operation labels, so refusals and progress look the same as on the list-based path.

Other pieces have to move with this. The header needs a forward declaration of PatternSet and the new overloads. The OperationRow needs the changeByPatterns pointer, and decidesEachItemAlone must take the mode, because pattern mode makes a comparison operation per-item. The out-of-core filter reads the other files whole, builds the set, and merges the UTF-16 decode places, with the first list's files first. The Matching menu gains a checkable pattern toggle that is combined with the chosen comparison.

Tests should cover several cases. With otherIsPatterns false, results must be unchanged from before. With it true, subtract drops exactly the items whose key matches some pattern and keep retains exactly those. An empty pattern list removes nothing for subtract and everything for keep, assuming matches returns false when there are no patterns. Keys under non-exact comparison modes must be matched as keys, not raw text. The overloads must give the same result as the list-based path with the flag set. Large inputs that span several workers must be flagged the same as small ones.